The live tuner misreads a string while another, lower string is still ringing. Tuning the high E with the low E still sounding, the needle shows the low E: every partial of the high E is also a partial of the low E, so the mix repeats at the low string's period. The offline `fretlux-cli tune` path already follows what the latest pluck added to the sound. The live tuner should do the same, and show the string that was just plucked, to within a couple of cents, not whatever lower string is still sounding under it.

Today `LiveTuner` keeps only `window_`, a vector of `kLiveWindowSeconds * sampleRate` samples. On every slice it shifts that vector left and copies in the newest samples. `Read` then takes `LevelDb(window_)` and, above `kSilenceDb`, `MeasurePitch(window_, sampleRate_)`. So the pitch comes from the whole mix in the last 0.15 s. With a low string ringing, a period search on that mix finds the common period, which is the low string's. Nothing in the live path knows when a new pluck began or what was sounding before it.

The offline path gets this right by handing the pitch measurement the sound just ahead of an onset, so it can weigh what the pluck added. I want the same here. `MeasurePitch` takes that earlier sound as a third argument, and the live tuner needs two things to supply it: an onset detector and enough history to reach back past the onset. I'll add an `OnsetDetector` member and feed it whole hops of `HopSize()` samples through a small `hop_` buffer with a fill count. Feed slices arrive at arbitrary lengths, and the onset detector wants a fixed hop size. When an onset comes back, I cut the slice from `onset - kGuardBeforeOnsetSeconds` back by at most `kLongestBeforeSeconds` and store it in `before_`. Those are the constants this file already uses. `Read` passes `before_` along.

History matters because the detector reports an onset some hops after it happened. I'll replace `window_` with `recent_`, which is never trimmed below `max(windowSize_, kRecentSeconds * sampleRate)` samples. I'll set `kRecentSeconds` to 0.5 s. The window becomes the last `windowSize_` samples of that buffer. I won't shift on every slice as the current code does. Instead I let the vector grow to twice the keep length and then erase the front down to the keep length, reserving the capacity up front. That trims rarely and avoids reallocating. `recent_` starts as `windowSize_` zeros, so `last(windowSize_)` is valid from the first read and the level reads as silence, as it does now.

Index bookkeeping is the delicate part. The start of `recent_` in absolute samples is `samplesSeen_ - recent_.size()`. Because of the zero padding, that is negative at first. I'll move the `samplesSeen_` increment into the function that appends to `recent_`, so the two can't drift apart. In `Feed`, samples must be kept before they go to the onset detector, so that any onset reported covers samples already in `recent_`. I clamp the start to the buffer's start. If the end falls at or before the start, I leave `before_` empty rather than index out of range. That happens when the onset lands too early or the detector's delay leaves little history. Before any onset `before_` is empty, and I should check that `MeasurePitch` treats an empty span as plain single-window measurement. I'm also assuming the detector counts samples from zero just as `samplesSeen_` does. That needs a look.

The header needs the onsets include, the new members and helpers, and a class comment explaining why readings follow the latest pluck. The reading cadence stays as it is: `interval_` and `sinceReading_` still decide when `report` is called.

A test should pluck a lower string, then a higher one whose series its partials contain, with the higher one detuned by a known amount. Pairs like 64 over 40, 59 over 40 and 62 over 50 would do. Feed it in 512-sample chunks. Every reading well after the second pluck should be pitched and within 2 cents of the plucked string. The test should also require more than a handful of readings, so it can't pass vacuously.